When a UTF-8 protocol file has a U+FEFF character at the start of a field somewhere after the file's first bytes, the reader silently drops it. Only a byte order mark at the very start of the file should be removed. Any later U+FEFF is real text and must be kept so the data stays faithful.

DecodeField decodes each field separately. For UTF-8 it calls QString::fromUtf8 on the field's bytes, and fromUtf8 treats a leading EF BB BF as a BOM and drops it. Because every field is decoded as its own input, a U+FEFF at the start of any field disappears, not just one at the start of the file. Splitting on bytes is still fine, because the separators never occur inside a multi-byte sequence. The fix belongs at the decode step. I'll use a QStringDecoder for UTF-8 with ConvertInitialBom, so a leading U+FEFF stays in the result, and Stateless, so each field is decoded on its own. The Windows-1252 path stays as it is.

Whatever strips the real file BOM must still do so. The existing "byte order mark" test covers that. The new test puts a field made of two U+FEFF after a tab. It should decode to exactly two U+FEFF characters, which shows the first one is no longer swallowed.